The report engine throws its error messages as plain English format strings: bad margins, a page with no room for its body, a title band too tall for a page, a cancelled print, a faulty group break expression, a subreport that walks its parent's pipeline. Translation tooling cannot see these strings, so users of a localised build get English in the middle of translated text. Every such message should be collectable into the message catalog and shown in the user's language. The wording, the placeholders and the English output must stay exactly as they are now.

In the page engine, each failure builds its message with Format from a bare string literal and throws it as EInvalidOperation, or as EAbort when the progress handler cancels the print. The literals contain %s, %.0f and %ld placeholders. The values filled in are report names, component names, pipeline names, paper names, line counts, millimetre figures and inner exception messages. Nothing marks these literals as user-facing text, so an extraction pass has nothing to find, and no lookup step stands between the literal and the exception.

The fix belongs on the format template, not on the finished string. After Format has filled in a report name or a size, the text differs on every run and can never match a catalog key. Translating at the point where the exception is caught or shown fails for the same reason. So I wrap each literal passed to Format in the catalog's marking macro and include core/message_catalog.h. I have not checked whether that macro only tags the string for extraction or also looks it up at run time. Either way the call sites read the same, and Format still gets a plain format string with the same arguments in the same order.

The long title-band messages are built from several adjacent literals. The whole sentence has to sit inside a single wrapping so it becomes one catalog entry. Splitting it would give translators fragments they cannot put into a different word order. Adjacent literals are joined before compilation, so wrapping the run of pieces gives one string. I still need to confirm that the extraction tool joins them the same way. The placeholders are part of the key. Translators must keep %s, %.0f and %ld in number, order and type, or Format will misread the arguments. That is a catalog-checking concern, but worth noting for whoever reviews translations.

"The break expression of group %s: %s" is thrown both here and in the band planner. Marking it identically in both places gives one shared entry, which is what I want. The second %s there is the inner exception's Message(). If that inner text is itself marked, it arrives already in the user's language, so the combined message is consistent. If it is not marked, the user sees a mix of languages, which is a reason to cover the other throwing sites too. I am doing that in the same sweep: the band planner, the report and component setters, and the export and print-to-file paths, each gaining the include and the marking.

This file's other throw sites need a pass to make sure none is missed. Exception text that is purely internal might be left alone, but everything here reaches the user.

A test should confirm that, with no translation loaded, each message comes out byte-for-byte as before. Good cases are the margins error naming the report and paper, and the title-band error with its rounded millimetre values and line count. A second check should confirm the extracted catalog has each template exactly once, including the shared break-expression message and the long title-band sentences as whole strings.